The project's own #include lines are in no consistent order. Platform headers sit at the top ahead of everything else, and the settings and editor headers are out of place. I want every source file's project includes sorted alphabetically, ignoring case, so the blocks are easy to scan and merge.

Right now this file includes its own header "app/Shutdown.h" first, which is correct. Next come "platform/AppPaths.h" and "platform/SessionEnd.h", ahead of the appearance, documents and editing headers. "settings/ShowMessage.h" comes before "settings/modSettings.h", and "editor/EditorPane.h" comes after both settings headers. Many other sources have the same pattern, with the platform headers hoisted to the top, so I'm fixing them all in one sweep.

I sort by path and ignore case, so modSettings goes before ShowMessage and frmMain before Layout. A plain byte-order sort would keep capitals first, which is the mixed order that reads wrongly today. The set of includes stays the same. The own header stays alone at the top, and the Qt and system block stays separate. Moving a header earlier can expose one that relies on something included before it. So the real check is that every translation unit and test target still builds cleanly. No behaviour should change.